When the logger is plugged in but silent, the handshake keeps trying for up to a minute and the user has no way to stop it. This happens in the readout, setup and live dialogs and with the menu's start and stop letters. Pressing Escape, OK or the close button during that wait should end the tries after the one under way. The operation should then end exactly as after its last failed try, and a second Escape should close the dialog.

Separately, on Windows, a port whose time-out settings are refused while it opens should still open and reach the logger.

Right now a silent logger leaves the user stuck. Every operation that handshakes keeps retrying while the link blocks, and nothing the user presses ends it until the tries run out. The blocked wait already hands the interface back while the link waits, so that is where the user's input arrives. The fix is to treat the first Escape, OK or close-button press during that wait as a request to stop, rather than let it close the dialog or be lost.

I want the stop to be as plain as possible: the try under way finishes, and no further try starts. The alternative of aborting the try under way mid-read seems worse. A logger that happens to answer that try should simply be used, as if nothing had been pressed. Cutting a read short could also leave the line in an odd state. Letting the operation end "as after its last try" means no new failure path. The dialogs show "Kein UniLog gefunden!" in their status line, and the menu letters raise the one box "Kommando konnte nicht\ngesendet werden!". LastLinkFailure stays LinkNotFound. The stop must also not outlive the tries. If it stayed set, the next operation would start already stopped, so the test checks that BlockedWaitStopAccepted is false afterwards.

The edge cases are in the dialogs. The first way out is consumed as the stop, so the dialog must not end on it. A second Escape then closes it normally. The live dialog must come back to its idle state: timer 1 stopped and the button reading "Start" again. The recordings already in memory must survive a stopped readout, so the sample count stays at what was appended before.

To test this without a person at the keys, I use a wait hook that gives the way out exactly once, the first time the link serves the interface. That is exactly when a real user's press would be seen. I run every handshaking operation against the simulator started with "--silent". That covers the readout, setup and live dialogs opened headless, plus the start and stop letters. I shorten the link timing so the tries are quick. For each operation I pin down several things:
- the hook fired;
- the simulator saw exactly one "54" request, meaning no try after the one under way;
- the failure is LinkNotFound and the stop was not kept;
- the dialogs show the status text with no boxes, keep the sample count, stay open and close on a second Escape;
- the letters give exactly one message box.

I then run one more case with a logger that answers. The same single way out lets the live dialog go on: the timer runs and the button reads "Stop".

The test pulls in the dialog templates and procedures, the blocked-wait interface, the resource ids and the views fixture for opening dialogs and pressing keys. The link code and the blocked-wait code still need a look to carry the stop through the handshake loop and to clear it when the tries end.

On Windows I also want a port to open even when both time-out settings made while opening are refused. Those settings are not essential to reaching the logger, so refusing them should not fail the open. A Windows-only test makes the serial layer refuse both and checks three things: ConnectLogger succeeds, the status text stays empty, and the failure is LinkOk. That serial layer, and how its open treats the refusal, still needs checking.